Two test suites each build their own identical-looking set of damaged copies of a good preferences database: garbage content, a truncated file, and a file with one overwritten page. The copies have already drifted: the garbage size differs between them. I want one shared source of damage cases that both tests use, so they stay consistent.

Right now PrefsDamageTest.ADamagedFileIsKeptAsideAndThePlayerToldOnce and PrefsDBTest.ADamagedFileIsMovedAsideAndANewOneStarted each declare a local struct array of name and bytes. Each takes the good file and makes three cases. "not a database" is a run of 'M' bytes, 8192 long in one test and 4096 in the other. "truncated" is the first half of the file plus 100 bytes. "damaged page" is the file with bytes 2*4096 to 3*4096 filled with 0xA5. That drift shows the risk of copying by hand. I'll move the case list into a shared test-support header that takes the good bytes and returns a list of entries with a name and bytes. Each loop then iterates over that list, keeping SCOPED_TRACE(c.name).

I have to choose one garbage length. Either should fail to open as a database, but I still need to check that neither test relied on its own length. The page fill assumes at least three 4096-byte pages, so each caller keeps its own ASSERT_GE on the good size before asking for the copies. The helper returns the list by value, which is fine to loop over as a temporary in a range-for. Both suites should still pass all three traced cases, and the set-aside and recreate checks inside each loop stay as they are.